The shared startup-test helpers cannot yet serve every suite. The Root helper only builds a sandbox root with a chosen set of repositories, so the main-window apply test keeps its own near-copy to get larder credentials and the core-tools group. The command-line test keeps its own copy of the "run vux to its end" helper. The quit test repeats the three lock-file paths inline. The duplicates should go, with the shared support covering these cases: a root whose server demands larder credentials and accepts any of the sandbox script's root options, a way to list the lock files, and a run helper.

Today Root builds a root by filling a Sandbox::RootOptions with the server's URL base and a list of repositories, then calling Sandbox::makeRoot. Its server is default-constructed, so it cannot ask for larder credentials. The main-window apply test needs a root made the way the demo makes one: "updates" behind larder credentials and the group installed. To get that it defines a DemoRoot that constructs Sandbox::Server with "demo:sandbox" and calls Sandbox::run with the script's own root arguments. That second path already exists and is more general, so Root should use it rather than grow RootOptions field by field.

I'll give Root an explicit constructor taking the larder NAME:PASSWORD, defaulting to empty, and pass it to the server. make() then takes a list of extra script options instead of repositories. It builds the base arguments "root", the root path, "--url-base" and the server URL, appends the options, and calls Sandbox::run. If the server isn't running or run returns empty, it fails as before. An empty options list still means all repositories by default, which matches the old empty repos default. Existing callers that passed repository names would now need the script's repository option. The ones I know of pass nothing, but any others still need a look. DemoRoot can then become a plain Root with the larder credentials and the options. That also drops its rpmQa installed() helper, since checking what rpm installs is left to the engine suites.

The lock-file paths sit both in lockOwners and in the quit test's "engine goes" cleanup. I'll give them one home in a lockFiles() method that returns the full paths under the root, and have lockOwners iterate it. Its contract stays the same: 0 where there is no file, -1 for a file without a pid.

The command-line test's Ended struct and run function move here unchanged, except that run is made inline. They start VUX_BINARY_DIR/vux with the given environment, wait up to 60000 ms and kill the process on timeout. The exit code is recorded only on a normal exit, otherwise code stays -1, and stdout and stderr are collected. That test then includes this header, uses the namespace, and can drop its own QProcess, QTemporaryDir and QtTest includes. For testing, the existing suites are the check. Apply and quit must still pass with the shared Root. lockOwners must still read {0, 0, 0} after cleanup. The command-line suite must get identical exit codes and output through the moved helper.